The chart's redraw pacing is set only by the time spent drawing the chart. Painting that result onto the window happens later on the GUI thread and is ignored, even though it costs about as much again. Costly charts therefore get redrawn more often than the intended share of the GUI thread allows. The pacing should budget for the whole frame, drawing plus painting, from the very first frame on. It should stay steady across frames and keep within the existing shortest and longest gaps.

Today `RedrawPacer::drawn` keeps a running average of draw cost. The first frame sets it outright, and later frames blend in at 0.8/0.2. It then sets `gap` to the average divided by `maxShare`, rounded and clamped between `minGap` and `maxGap`. The paint cost arrives only after that call, once the plot has actually been put on screen, so I can't simply pass draw plus paint into `drawn`. A second, separate average for paint would double the state and the tuning. Instead I remember the weight the newest draw got (1 on the first frame, 0.2 afterwards) and add the paint cost into the average with that same weight. That makes the newest sample effectively draw plus paint. Both calls then recompute the gap through one shared helper.

With that, the first frame gives exactly draw plus paint. A steady 1.0 ms draw with 1.5 ms paint stays at 2.5 ms, which is a 25 ms gap at share 0.1. One paint report per draw is assumed, since a second report would count twice. A paint report before any draw would just seed the average with the paint cost. The window needs to pass on its paint time, probably through a signal on the plot widget, which still needs a look. Because paint is now counted, the draw share in the line-style form drops from 0.05 to 0.04, and its comment should say what is timed. The test should check that the first frame alone sets the gap and that it holds at 25 after many frames. Rows without paint should keep their old gaps.